The stereo delay plugin has no tempo sync. Users want a Sync on/off switch and a note-value choice running from 1/64 up to 2/1, with triplet and dotted values and a default of 1/4. Adding these must leave every first-release parameter index and existing saved state valid.

Today the processor publishes its parameter list ending with All Notes Off and then the Factory Presets program-change list. The test that checks the published order stops there. The underlying effect has ten controls. The two new list parameters, Sync with IDs 10 and Note with IDs 11, have to go at the end. Hosts and saved projects address parameters by index, and pushing them in earlier would shift everything after them. Sync is a two-step list, stepCount 1, defaulting to "Off". Note has 20 steps, so 21 values, and defaults to 12/20, which shows as "1/4". Both are automatable lists.

Other things must move in step. The effect's control table grows to twelve, and the joystick GUI indices move up. The state gains a versioned tail after the first release's 58 bytes that carries Sync, Note and the host values. The ordering test should pin down the exact info for both new entries: ID, title, step count, flags, default and default text.